Checking a local document currently walks the document's members twice, once for the local-only flag and once for the body. Documents carry long text values between their keys, so each pass costs real memory traffic. The document check should make a single pass over the members. What it accepts and rejects must stay exactly as it is, including how duplicated keys are treated.

Right now check_document calls sole_member twice on the same object, first for "localOnly" and then for "body". sole_member returns nothing if the holder is not an object, and nothing if the name occurs more than once. Each call iterates every field of the object, so the large string values sitting between the keys get crossed twice. The fix I'm choosing is a two-name variant that does one walk. It keeps one found slot and one repeated flag per name. Each field key is matched against either name, and a name that shows up twice comes back as nullopt. That keeps the per-name rule from sole_member intact. I'd rather not have a generic N-name lookup here, because only this pair is needed.

The non-object holder has to return an empty pair, which means both are nullopt, just as the two separate calls behave today. The order of the checks stays the same, so a missing or repeated localOnly still fails with document_not_local before body is checked. Tests should cover duplicate localOnly, duplicate body, a missing body, a non-object document, and keys appearing in either order. I also add the utility header because the function returns a std::pair.